Closing the printer search view, by its Close button or by Escape, and then destroying it stops the main window's printer status polling. The main window resumes polling once the view reports it is closed, so destroying the view afterwards must not stop it again.

Today the destructor of SearchConfigView stops the search thread, sets the shared SnmpClass stop flag to true and waits for the thread. The flag is shared: when the view is closed it already raises the flag and emits set_ClosePrintSearchWindow_SIGNAL. The main window probably clears the flag on that signal to resume status polling. If the view object is destroyed later, the destructor raises the flag a second time and silently halts polling. The fix is to raise the flag in the destructor only when m_bClosed is false. A view torn down without ever being closed still gets the flag, so its workers stop reporting. The stopSearch and wait calls stay unconditional. Dropping the flag from the destructor entirely would leave that unclosed case exposed.

A test should close the view both ways and clear the flag in a handler for the closing signal. It should check that the view is hidden, that the signal fired exactly once, and that the flag is still false after the view is destroyed. Separately, in buildSettingsPage I also give column 1 of the SNMP grid a stretch factor so its text fields take up the spare width.